When X does not support the locale picked from the environment, the toolkit falls back to "C" and asks for the locale tag again. Today that recomputation starts from the environment, so the unsupported locale comes back. The tag then names a language whose texts are in a codeset the process no longer uses. After the fallback, the tag should follow the process's current locale ("en" under "C"). Callers that really want to start over from the environment still need a way to do that.

UpdateLocale frees the cached tag and calls GetLocale, which runs ComputeTag. ComputeTag always begins by calling SetProcessLocale(""), so it reinstalls whatever the environment names. In StartToolkit, after XSupportsLocale fails, the code sets "C" and calls UpdateLocale. That puts es_ES or similar back, so a second check has to force "C" again. The process then runs under "C" while the tag still says es_ES. I'll give ComputeTag a start argument, the locale name to set first, with "" meaning the environment. UpdateLocale will read the current locale with SetProcessLocale(nullptr) and start from that name. The retry in StartToolkit then becomes unnecessary. Under "C", no language matches, so the tag falls through to the "en" default.

Some callers depend on the old behaviour: they set LC_ALL and then expect a fresh tag. The child-process helper and the profile title test do this. So I'm adding ResetLocale, which recomputes from the environment the way the first GetLocale call does, and moving those callers to it. TagFor in this test file also switches to ResetLocale. The renamed test needs to pin down both paths. With LC_ALL=es_ES and the process locale forced to "C", UpdateLocale should give "en" and leave the locale at C. ResetLocale should then give es_ES and restore es_ES. The tag should still be cached afterwards.